The test that reads phrases back out of generated PDFs covers only the monthly statement. The arrears statement, an Arabic page with a table of amounts and a total, is never run through it. I want that page included, so that its Arabic names and its grouped, decimal-point total can be shown to extract whole and correctly.

The FindEveryPhraseWhole test builds a document from report pages. Today it renders the filled monthly statement, adds it, finishes the writer and checks the expected text. It then searches for unwanted characters: presentation-form Arabic, U+FFFD replacement marks and tatweel. The arrears report never goes through this path. So a page whose table mixes Arabic names with Latin-digit money could produce broken text extraction and nothing would flag it. The fix is to add a second page to the same document rather than write a separate test. Then the same phrase loop and the same forbidden-character check cover both pages for free.

I build a Report from kArrearsTemplate using test::PointSettings(). I fill it through FillArrearsValues with an ArrearsStatement holding an Arabic name, an institute and two monthly rows with identical amounts. The name contains lam-alef sequences, which is a good shaping edge case. I then add the first prepared page. This needs the arrears_values.h include. The check should pin that the last page's expected text holds "4,475.56", the arrears total. That proves the comma grouping and point decimal come through intact. It also shows the later extraction checks reach that page.